The ring passes are slow on large inputs because every pass streams the whole ring through memory before the next pass starts. Large sorts should run faster by letting many passes work on each part of the ring while it is still in cache, with unchanged results.

Each ring pass scans several boxes at once for the stops. It then moves only the stone at each stop, carrying it into the slot of the stop that ended it. Per-slot copying goes through Move, which copies FNearOf and FFarOf for all three axes plus FIdOf from one index to another. Because a pass finishes the whole ring before the next begins, a ring larger than the cache is reloaded once per pass. The work is probably bound by memory traffic rather than by the compares. I want to stagger the passes so that several of them advance over one part of the ring before moving on, like a wavefront. That way each part is loaded once for many passes instead of once per pass.

With the moves folded into that blocked loop, I expect Move to have no callers left, so I drop it rather than keep dead code. That needs a check across the file. The closing step after the ring passes still sets FOrigin to 0 and FLastExchange to FCount - 1, and that should stay true. The header comment should say that passes now share cache-resident parts. The risky spots are a carried box crossing a block boundary, stop counts carried between blocks, and rings smaller than one block. A test should compare the output against the plain pass on random, tower and sorted inputs, at sizes just around block multiples.